Several Linux tests each hand-roll the same fork, wait and exit-status decoding, and the same drop to the user nobody. The copies differ in how they treat a failed fork or a child that did not exit. The tests should share one helper with one consistent treatment, so they stay short and agree.

Today the shared test header only offers Shell and ScratchTree. The package-reader blindness check, the unprivileged rpm test and the drive-map mount test each call fork themselves, run a body that ends in _exit, then call waitpid and decode WIFEXITED and WEXITSTATUS. Each copy does this differently. ReadBlind maps any failure to 1. The rpm test starts status at -1 and asserts WIFEXITED. The drive test asserts on the waitpid result directly. The setgid(65534)/setuid(65534) pair also appears twice.

I'll add a non-Windows helper, InChild, that runs a callable in a forked child and returns its exit code, or -1 when the fork fails, waitpid returns something other than the child, or the child did not exit normally. Returning a sentinel instead of asserting lets callers choose: ReadBlind folds -1 into 1, while the others use ASSERT_GE(…, 0). A template keeps lambdas as plain returns. BecomeNobody wraps the uid/gid drop. sys/wait.h moves into this header, so the callers drop their own include. Tests should still skip on 77 and compare the rpm record count.